When a sounding is computed on another thread, everything it does to the reporter is queued and replayed later, when its turn to write comes. Every depth point adds a progress report and a window-events call, so a long sounding builds a very long queue. Replaying it redraws the panel for each point, though only the last of a run of such reports can ever be seen. I want the queue kept short. Replaying it must still leave the progress panel, the remembered fields, the status code and title, and the console output exactly as before.

Today `Reporter::ReportProgress` and `Reporter::ProcessEvents` both go through `Recorded`, which wraps the call in a lambda, capturing the report by value, and appends it to the `Journal`. `Journal::Add` pushes every effect, and `Apply` runs them all in order. For a sounding computed apart, that means one stored `ProgressReport` copy and one events call per depth point. It costs memory and replay time and does nothing visible.

I'll give `Journal` two dedicated entry points. One records a progress report and the other records window events. The progress closure will hold a `shared_ptr<ProgressReport>`. The journal remembers that pointer while nothing but events calls follow it. When the next report supersedes it, I overwrite the stored report in place and record nothing new. Any ordinary `Add` resets the remembered pointer, so a file write or other effect in between blocks merging, and so does `Apply`. I rule out a general "drop redundant effects" pass, because only progress reports have meaning I can reason about. Repeated events calls collapse to one as long as nothing else was added since. Recording an events call must not forget the pending progress report, so I carry the pointer across the inner `Add`.

"Supersedes" has to be exact. A field left empty or set to ".." keeps its old value. Any field the earlier report changes must be changed again by the later one, or the earlier value would leak through. A report that names a main routine is never merged, because its text sets the weight and the plain console lines. The status code needs care. An empty code keeps the current one and a single blank clears the code and its title. The merge is allowed only when the earlier report leaves the code alone, when the later one is itself a blank, or when neither is a blank and the later one sets a code. A blank followed by a code is not merged, because a code shown after a blank brings the title back.

Tests should check several things. A run of depth-point reports separated by events calls replays as a single report and a single events call, leaving the same panel state. Reports with a main routine are kept apart. An effect recorded between two reports stops them merging. Each status-code combination merges only where the final state matches. After `Apply`, new reports never alter one that was already replayed.